Closing the gaps of a DEM inside a drawn area should cost time and memory in proportion to the cells the filler actually fills, not to the whole window around the area. A large window with a few small gaps should not mean copying and recording full images. The result must not drift, though. The grid after the edit, and the before and after images kept for undo, must be bit-for-bit what the fill rule gives when applied to the whole window. That holds for areas with holes, NaN cells, gaps crossing the area's edge, and a recorder that refuses.

The area version of CloseDemGaps clips the area against the DEM into pieces with ClipDemArea. For each piece it takes the piece's bounds as a window and builds a mask with AreaMask. It runs the window filler, CloseDemGaps on grid(window) and the mask, then hands the window's before and after images to the recorder. Only if the recorder accepts does it copy the filled cells under the mask into m_grid. The existing test, AreaWithoutValidCellsKeepsItsValues, already compares the recorder's before and after images, so recording is part of the contract.

The need is scale. A window of a thousand cells square with a few small gaps still makes the worker hold and hand over full-size images. The undo record can now be built from blocks requested one at a time instead of two whole images, and the worker should use that. It should touch and record only the cells the filler changes, and supply the rest of each block from the grid as it stands. I am choosing this over keeping the whole-window copies because the block-wise undo record and the gap filler's threading are being reshaped around it. Returning to whole images would throw that away.

The risk is silent divergence. The undo file and the grid must come out identical to what the simple rule produces. That rule is: before is the grid's cells under the mask, as MaskedCopy gives them; after is the filler's image over the window; and the edited grid is the original with after copied in under the mask. So the new test computes that reference directly from the same ClipDemArea, AreaMask, MaskedCopy and CloseDemGaps calls and compares it with what the worker does.

The comparison has to be bitwise. One cell is NaN before the fill, so equality or cv::norm would misjudge it. I compare with memcmp per float, using std::equal over the Mat iterators, which brings in cstring and vector. I also assert that more than 1000 cells differ between after and before, so the test cannot pass on a trivial fill.

The grid covers every edge case I can think of. A large disk of kNoData sits inside the area. A small gap crosses the area's edge, so only part of it is masked. Another sits in a rectangular hole cut from the area with AddContour, and must stay kNoData. A kNoData cell at (5,5) lies outside the area and must also stay. There is also the single NaN cell. The area is kept away from the grid's corner, so window offsets matter and a worker that mixes up window and grid coordinates fails. I assert the clip gives exactly one piece, so there is one window to reason about.

The test first uses a refusing recorder, with WindowLog's answer set to 0. That must return 0 and leave m_grid bit-identical, which checks that no cell is written before the recorder agrees. Then an accepting recorder must return 1 and log exactly one entry, whose window equals the piece's bounds and whose before and after images match the reference. The grid must equal the expected image, the two kNoData cells must survive, and m_modified must be 1. The worker itself, and how it feeds blocks to the recorder, still need their own change elsewhere.